Extracting links and search text from a long PDF through the mapped working copy keeps growing in memory, because the open document holds on to everything it has read of the pages. Long books should be read afresh along the way, with output unchanged.

Today ExtractPdfLinks and ExtractPdfText take a const Poppler::Document and walk doc.page(k) over every page. In TDocumentExtraction the thread hands both of them mapped->Document(), so one document serves the whole book and keeps whatever it cached. TMappedPopplerDocument gets a Reopen that loads the document again from its buffer, drops what the old one kept, and keeps the old document if the load fails. Rather than have each extractor call Reopen itself, I pass in a small PdfPageSource, taken by value. It gives the page count, the pages and the current document, and reopens every kPagesPerReading pages. ExtractPdfContents keeps the plain document. The lock check and PdfBookPages::FromDocument now go through source.Document().

Two edge cases matter. Any page taken before a reopen must already be destroyed, and each loop's unique_ptr goes out of scope at the end of its iteration. Dropping the old document may also drop the last document of Poppler's Qt interface, and with it the library's process-wide settings. So the keeper in SplashPageBackend moves into a shared KeepPopplerLibrarySettings, and Reopen calls it too. The existing test should use 2 * kPagesPerReading + 3 pages so the extraction crosses a reopen. It checks that the output bytes match the plain file's and that the last page's text is present.